The fiscal consistency form has no way to move a tax's rules out to a spreadsheet or bring them back in. Users must edit every rule one by one on screen. They want to export the rules to a spreadsheet, edit them there, and import them again, both from the toolbar and from the record menu.

Today the header for TfrmConsisteFiscal declares the toolbar buttons and menu actions it owns, such as mnuOpcaoAliqCSTImp and mnuOpcaoDadosFiscCSTImposto, together with their click handlers. Nothing in it relates to spreadsheets. I need two TButtonFlat members and two QAction members so the constructor can build them. I also need two click handlers in the same Sender-taking style as sbtAutomaticoClick. The handlers only hand off to a separate RuleSpreadsheetTransfer unit, which keeps the file format out of the form.

The menu entries go into the base form's record menu, which I reach through mnuAlterar's parent. I put them there rather than in pmnOpcaoCadFiscal because these are record-level actions. Each menu action calls the same handler through kvrGuard, so the two paths stay identical. In habilitaBotao, export is enabled only while browsing with at least one rule loaded. Import only needs browse state. The menu actions copy the buttons' enabled state. A test should check that state: export is disabled when cdsConsistencias is empty or the form is not browsing, and import is disabled while editing.